Loading the Hardening Soil cap-parameter library (libzarirude.so from the build folder, resolving HS_CapItr into the model resources) is done by hand inside one lab test. Soft-clay job setup is likewise written out locally in more than one test file. The lab tests that now exercise the Hardening Soil models need the same library, and each file should not repeat that boilerplate. The wanted outcome is one shared way to get it, which reports a missing library cleanly rather than failing inside setup.

Today the lean-versus-diagnostic path test creates its own SharedLibrary, asserts that LoadPath on BuildPath("libzarirude.so") succeeds, and casts Symbol("HS_CapItr") to HsCapItrFn in ModelResources. I want the Hardening Soil lab tests to do the same. So I am putting a small holder in the shared model test helpers. It owns the library and the resources together, because the function pointer is only valid while the library stays loaded. Returning a bare ModelResources would leave the pointer dangling. A failed load should not throw or assert inside the constructor. It leaves capItr null, and each test decides for itself, for example with ASSERT_NE on capItr. That is why the helpers header has to include services/library.hpp and test_support.hpp, and why the callers can drop those includes.

While I am in the helpers, I am tidying PointHarness. I compute c·cos φ once and build PointMatState with designated initialisers instead of assigning each field. The values stay the same, including CCotPhi falling back to 1e10 when sinPhi is not positive. Elsewhere, the local SoftClay builders give way to a shared SoftClayJob. One thing still needs a look: the two local versions differ (G = 0 and sinPhi = 0.5 are set in one but not the other), so the shared version's defaults need checking. The bit-identical path test compares the two routes on the same job, so it does not pin down that the switch over changes nothing.